Two transfer rules hand clubs players they should not get. In the star search, a seller that lets a star go because of its star places (it holds more stars than places, or has fewer places than the buyer) also lets him go to a buyer with no open star place that merely wants an upgrade. That release should only fill an open place; a star bought to fill a need should come only from a club with a clearly weaker eleven. Separately, the market-fill rule can bring in a player as strong as the eleven's weakest, when it is meant to supply squad depth.

Today star_suchen keeps one boolean per seller club in gibt_ab. It is true when the seller holds more stars than its places, or has fewer places than this club, or its level (niveau_von) is at least LEBEN_STAR_GEFAELLE below ours. After that one check, the candidate can come either for an open place (platz: offene_sternplaetze > 0 and staerke_fein at least LEBEN_STAR_FEIN) or because he beats the player he would displace by at least LEBEN_STAR_BEDARF. The two release reasons and the two buying reasons are crossed freely. A club with surplus stars ends up feeding upgrades to any club on its level, even one with no free place. I want the reasons paired: the place-based release serves an open place, and the need-based purchase only draws on a weaker eleven.

So I keep two flags per seller in the map, as a pair. The second is the level gap alone. The first is the place condition or the level gap, because a weaker club may also give a star for an open place. platz now also needs the first flag. If there is no place, the candidate is skipped unless the second flag holds. I move the platz computation ahead of the position and Leben_Verdraengt lookups. That way a seller that releases for neither reason is skipped before the displacement is computed. The displacement test and the money reserve choice still key off platz as before. So a star coming through an open place still uses LEBEN_RESERVE_MONATE, and a need purchase uses LEBEN_STAR_RESERVE_MONATE.

One edge case: when plaetze is null the first flag reduces to the level gap, as before, so a weaker seller still qualifies for both paths. The cache stays per seller. The flags depend only on the seller and this club, so caching both on first sight is still correct. A bare try_emplace with two falses builds the pair in place.

The market rule in Leben_Transfer currently accepts a filler up to elf_letzter, the eleven's weakest. The fill is there for depth, so I cap it at a share of that value. The new constant LEBEN_MARKT_BIS_PROZENT is 80, next to LEBEN_MARKT_BEDARF_PROZENT in the constants header. I compare in i64 with the strength times 100 against elf_letzter times the percentage, so no rounding or overflow creeps in. The other conditions stay: stronger than the one leaving, affordable against budget plus 80% of the leaver's value, and the best such.

The existing market test uses a 4,800 defender against an eleven at 5,000, which the new cap rejects. So that test gets a per-case market strength: 3,800 for the old cases, which keep their results, and a new case at 4,900 that must not come. The clearing loop in the test should key off the case's defender strength rather than a fixed 4,000. For the star search, a test worth adding is a seller with surplus stars on the same level. It should give a star to a club with an open place but not to one without.